The history file's case-insensitive slot matching keeps its own private rule for upper-casing letters, apart from the one the sign text code already provides. I want history comparisons to follow the shared sign-character rule, so the two cannot drift apart.

Today EqualIgnoringCase compares two views of equal length byte by byte. It passes each byte through a local UpperAscii helper, which maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. That helper repeats what the signtext module already does. The project is removing such copies elsewhere too: the simulator now takes its header bytes, slot count and length limit from the shared headers. So I delete the local helper, include the sign charset header, and call signtext::UpperCaseSignChar on both sides. I am not keeping a private copy "just in case", because a second rule is exactly how history matching and sign text would end up disagreeing.

The comment above the function promises that only a to z are folded and that bytes from 0x80 up must match exactly whatever the locale. I still need to check that UpperCaseSignChar keeps that promise: it must take a plain char, must not call the locale-dependent toupper, and must handle negative char values. The length check stays as it is.

A test should pin down these cases: "abc" equals "ABC"; strings of different lengths are unequal; '[' and '{' stay distinct; and 0xE9 against 0xC9 stays unequal.